The document's "holds a list" state is a public data member, m_hasData, and tests, the serial link, the backup reader, the reorder command and the list owner all read it directly. Any of them could also write to it and leave the flag out of step with what is actually loaded. The state should be read-only from outside the document, and every caller, including the file-command tests, should ask the document through a read-only query instead of touching its member.

Right now every piece of code that wants to know whether a satellite list is loaded reads CTovanelDoc::m_hasData directly. In this test file that happens in the satelliteIn helper, which returns the first satellite's name only when data is present, and in three checks. After File Open succeeds with one file, after the open that prompts or skips the prompt, and after opening a missing file, the tests assert that data is present or absent. Because the member is public, nothing stops outside code from assigning to it. I want only the loaders in the document to set that flag.

The fix I'm using is a const accessor, hasData(), with the member made private or at least no longer used from outside. That way the document decides the state. The other approach is to leave the field public and rely on convention, but that guards nothing. The same pattern is going on elsewhere: the progress bar moves to colors()/setColors() and setShowPercent(), and the favourite dialog exposes values() and tables(). So this is part of a wider effort to hide state behind accessors. Other files that change with this one also switch over, among them SerialLink::DownloadCommand, readCounts, ReorderLikeReference, ListOwner::isModified, readDocument and the other test suites. I still need to search the whole project for any remaining m_hasData reads outside the document, because once the member is hidden, any reader I miss will stop compiling.

The behaviour here should stay exactly the same. Each assertion keeps its polarity and only reads through the accessor. The missing-file test should still see no data, with Save disabled and a single prompt shown.